When a station log is decoded, its output runs straight on from whatever is already in the pane. An ordinary log decode gets a ruled line with the file name and time first. Station runs should get the same line so separate runs stay distinguishable. After a station run, channel 0 should also be selected the same way a user choice selects it, not only have its history shown.

DecodeLogFile builds its separator inline. It calls run.Separator with a flag saying the pane's last block has text, meaning the previous output ended without a line feed, and a label made of the file name and the current date and time between box-drawing rules. DecodeStationRun creates its own WindowRunObserver but never adds a separator, so its lines merge into the previous run's. Copying that inline block into the second function would leave two copies of the format and the line-start check to drift apart. I'll move it into a const member, AddRunSeparator, declared next to the other Form1 handlers, and call it in both decode paths right after the WindowRunObserver is created, before ClearFrameList in the station path.

The station path also ends with ShowChannelHistory(0). I'll call ChooseChannel(0) instead. Judging by its name and its place beside OnOption1Click, it probably does the full channel selection and not just the history display, but I still need to check that it also shows the history.

Tests should cover three things:
- two station decodes in a row show a separator with the file name between them;
- a message left without a line feed still gets its separator on a new line;
- after a station run, channel 0 is the selected channel.